The project's free functions and constants sit in the global namespace, and they are named in PascalCase. Types use that same style, so functions and types are hard to tell apart. Everything the application defines should live in one project namespace, and functions and constants should be camelCase. The job-logging helpers need to follow this too, with their behaviour unchanged.

Today this file defines LogResultText, which maps a TransferOutcome status to LogResult::Done, Stopped or Failed, with anything else treated as failed. It also defines LogWhenFinished, which connects to TransferJob::finished, stamps the entry's time, result and message, takes a fingerprint only when the outcome is Done and a fingerprint callback exists, and then calls LogTransfer. Both functions are global and PascalCase. The transfer log header is moving into namespace corvex with camelCase names: LogResult::done, logTransfer and so on. So this file has to move too, or it will fail to compile against the renamed names. The matching header, JobLog.h, probably needs the same treatment. Every caller of logWhenFinished and logResultText needs a check.

I am wrapping the whole file in the namespace rather than qualifying each use. That keeps it consistent with the sibling files. LogOperation::Export stays capitalised because export is a C++ keyword, and nothing here uses it. The behaviour must not change. A test should check that each outcome status maps to the same result text as before, and that a fingerprint is recorded only for Done.